The lending desk's real-keyboard behaviour needs to hold in three situations. First, after the amount prompt rejects an entry, asks again and is dismissed with Escape, Alt+B must open the payment prompt again rather than type "b" into the code field. Second, barcode scanners that send no Enter, or send it late, must still lend each copy to the pupil scanned just before it. Third, the library's foreign copy codes with "-", "/" or "." and of more than one length must count as scans. In every case, a scan made while the amount prompt is open must not answer that prompt.

Today the foreign-code check only accepts codes made of ASCII letters and digits. It also accepts only one length, taken from the first stored code found, and it keeps that length in a global. A library whose codes look like "AB-1234/5" and "12.345-6" therefore gets keystrokes that never form a code. The keys are treated as typing, so a copy scanned while the pupil's amount prompt is open would land in the amount field. The reader is moving to a form learned from all distinct stored codes that begin with no code prefix, which knows several lengths and their characters. There is also a workstation setting for scanners without Enter, and a synthetic Enter stamped at a scan's last character. The unit tests cover these pieces with posted key events, but nothing yet runs them at the real desk through the X server. That is the gap I am filling here.

The first test covers the desk's mnemonics after a nested prompt sequence. The pupil is scanned and Alt+B opens the amount prompt. "123456" is refused, so the prompt appears again, and Escape closes it. At that point the desk must be the active modal widget and must hold the keyboard. A second Alt+B must then reach the button, not the code field. A field takes the key at once, while the button clicks only after its short press. So I wait until either the prompt was answered or the entry field has text, and then require the field to be empty. If the prompt never came, I drop the pending expectation so it does not leak into later checks. The account must end at 25000 after "2,50" is booked.

The second test runs a morning of four pupils with three copies each, every code 0.3 s after the one before. It runs twice. In the first run the workstation knows its scanner sends no Enter. In the second run an Enter arrives 200 ms behind each code at a workstation that does not know this, so the late Enter must still end the code. I take different pupils from the list for each run so the lends do not collide. The third pupil's card is scanned while the previous pupil's amount prompt is open. The prompt must stay visible with an empty edit. Only after "1,00" is typed by hand may that card take effect. Then every copy must be lent to its own pupil, the desk must show the last pupil, and the payer's account must rise by exactly 10000.

The third test turns on auxiliary inventory codes and writes three foreign codes of two lengths into the copies' MCode column with a native statement. One code is scanned at the desk, one while the prompt is open, and one afterwards. All three must end up lent to pupil 3, and the fee must be booked once.

Edge cases I want the tests to pin down. A late Enter must not press anything further. A scan must never answer or dismiss a modal prompt. A fast-typed amount is not a code. The order of lends must follow the order of scanning even when a prompt intervenes.

Each loop iteration sets the scanner global, and the test file needs the settings header for it. I should check that the fixture restores the global, and likewise the cached foreign-code form, so later tests start clean. I still have to confirm that helpers such as FreeCopiesOfOtherTitles, LentTo and Joined exist with these signatures, or add them to the fixture.